Moving from one survey question to the next is slow. Every question builds a brand-new notice window and a brand-new icon window, then throws the old ones away. Every answer also counts all the question rows in the database again, just to confirm the survey has not changed. The next question's windows should appear sooner. They should show exactly what new windows would show, including the error messages for bad or missing icon files. The run's checks should stay as strict as they are now.

Right now TForm4::BitBtn1Click opens a new TForm5, hides itself and calls deleteLater. Each following question therefore builds both windows from scratch. SurveyRun::currentEdition is the other cost. On every call with a matching parameter row it prepares a count(*) over preguntas for the edition, plus a fresh parameterRows query. I want the run to hold one hidden notice and one hidden icon window in QPointers on SurveyRun. A small takeSpare template would hand a window over and clear the slot. TForm4::open would reset the opener, TForm5::open the opener, answered flag, icon list and button pictures, and both then rerun FormCreate. Re-running FormCreate, rather than adding a separate "refresh" path, keeps a reused window behaving the same as a new one. SurveyRun::end has to deleteLater whatever spares remain, and QPointer covers the case where a spare is destroyed elsewhere.

For the count, I'll keep the edition, the count and the file's contents version as mutable members. I recount only when the version is empty, the version differs or the edition changes. A cheap SELECT touching preguntas first probably makes the contentsVersion current. parameterRows and the count should use db.statement so the prepared queries are kept. The test should check both paths for every icon case: a fresh TForm5 and a spare remade through TForm5::open. Both must give the same message, the same visible buttons and positions, and the same first picture. open must return the very same earlier window.